The page upload tests do not cover what real lines do. Today the late-reply case delays replies only a little, rejects one packet, and counts success when every copy sent was answered. It never checks that each packet's own last copy was accepted. Nothing covers a reply that never comes, a slow gateway or radio modem behind a fast port, or a peer that floods the line or answers junk.

I want tests that pin down these behaviours:
- With very late, rejected or lost replies, the upload must never be called written on another copy's reply.
- A slow line with one lost reply must still end written.
- A noisy peer must end the upload with the sender's message in bounded time.
- After that, the next upload to a good controller must succeed.

The current case, LateRepliesWithOneRejectedPacketNeverEndInFalseSuccess, picks the page with the fewest packets and asserts there are at least three. It delays every reply by 600 ms on the pty and 100 ms over TCP, and rejects the second packet once through rejectOnce. It then sends the whole page. When the upload ends Done, it checks four things: the rejected packet went at least twice, errors is at least one, repliesSent equals the number of frames, and the page arrived as built. That last equality is weak ground. It shows each copy got some reply. It does not show that the reply judged for a packet belonged to that packet's final copy. The delays are also short enough that a reply rarely outlives the sender's wait, so the mix-up this test exists to catch is barely exercised.

The condition I actually care about is this: every packet reached the controller, and the last copy of it the simulator received was answered good. The simulator records answeredGood per received frame, so I can scan sim.frames() for each packet's bytes and take the last match. I'll put that in a fixture helper, everyLastCopyAnsweredGood, because the new cases all need it. The shortest-page search becomes shortestPage. A fourPackets helper takes the first four packets of that page, so cases that wait long for every reply stay bounded. Sending whole pages at 1500 ms per reply would make the run far too slow.

The late-reply case becomes two runs in a loop:
- In both, every reply is held 1500 ms.
- In one, the second reply is a rejection (status 1).
- In the other, the second reply is silent.

I set both through sim.nextFaults rather than rejectOnce, because a lost reply cannot be expressed as a rejection. The outcome is allowed to be either Done with every last copy good, or an end carrying a non-empty message. I keep that disjunction because the point is "never a false success", not a particular recovery. Between runs I clear the controller and the records, reset the fault, wait 2000 ms so anything still in flight drains, and discard the link's input. Otherwise a stale reply from the lost-reply run would poison the next one.

The slow-line case sets sim.lineBaud to 9600 while the port runs faster. The replies then come long after the bytes leave the port, which is the shape of a serial gateway or radio modem. I'll lose exactly one reply from the second packet on through faultFrom(1, {silent}). I should check that this helper counts from the index I expect. Here I expect Done outright, every last copy good, and exactly five packets at the controller: the four plus one resend. That count is a deliberate pin. It fails if the sender resends more than the one packet whose reply was lost.

The noisy-peer case splits by transport. Over TCP the simulator stays silent and floods 64 bytes every 5 ms with startFlood. Over the serial line it answers with 7 junk bytes. I expect GaveUp with the message "Помилка контрольної суми підтвердження!!!" within 120000 ms, so a peer that never goes quiet cannot hang the upload. The second half of this case is the real user concern. It stops the flood, clears the fault and the controller, and waits 200 ms. Then it uploads the same page again and requires Done, with the page arrived byte for byte.

These tests depend on simulator support for held replies, per-reply faults, silent replies, lineBaud, junk bytes and flooding. That support goes in alongside this work, and the mechanism, schema and trend-readout tests gain matching cases. Timeouts rise to 120000 ms where replies are slow, and the comments will state each case's intent.